The signal-cost benchmarks report "x_direct" as total signal time over total direct-call time, summed across every iteration. A single stretch of noise, such as a preemption or a frequency change during one side's run, feeds straight into that ratio. The ratio is checked against targets, within 3 for plain signals and within 2 for signals into a script, so it needs to hold steady from run to run. The wanted outcome is an "x_direct" that resists outliers and is computed the same way as the paired ratios in the other engine benchmarks. The per-signal and per-direct cost counters should stay.

Today `timeSignalsAgainstDirect` adds wall-clock seconds into two running totals, `emitSeconds` and `directSeconds`. Each iteration first runs `perRun` emits through the compound, then `perRun` direct calls. At the end it divides the totals by iterations times `perRun` to get "ns/signal" and "ns/direct", and divides one total by the other for "x_direct". Because that ratio is taken from sums, one bad iteration on either side shifts it.

The fix is to form the ratio for each iteration and report the median over iterations. The physics benchmarks are moving to a shared `PairedTiming` helper that collects per-iteration pairs. I'll use it here too, so every "x_…" figure comes from the same code. The emit side's seconds go into a local and are passed to `timing.add` together with the direct side's seconds. `report` gets the counter name, the "ns" unit with a 1e9 scale, the side labels "signal" and "direct", and `perRun`, so the mean per-item costs still come out. I expect the names to follow the same pattern as before, but I need to check how `report` builds them. The function still returns iterations times `perRun`, because the script benchmark uses that count to check that no signal went missing. This timing is wall-clock, while the physics sides use thread time. The helper must not assume either clock.

The comment above the function needs rewording: it should say both sides are timed in wall-clock and that "x_direct" is a median. A test should pin down that the reported ratio is the median of the per-iteration ratios, including an even number of iterations. It should also check that a single outlier pair leaves the ratio unchanged, and that the per-item means match the totals divided by the item count.